Transfers from an editor window are tied to that window's own category, so a transfer of another category's data cannot be started from it. The readiness checks done before a transfer are also spread across call sites, and the running-transfer check is repeated at each one. Transfers should be able to target any category, with a single check that makes sure no transfer is running, a file row is selected and a keyboard is connected.

At present, `transfers()` builds an `EditorTransfers` from `m_category`. That locks every transfer to the window's own category. I give it a `Category` parameter instead. The existing store dump in `getAllStoreDataAndSaveToCSource` passes `m_category` explicitly, so its behaviour does not change. The comment over `outputs()` and `transfers()` needs to say that outputs stay with this window's category while transfers take one. There are probably other callers of `transfers()` in the project, and each needs a look to pass a category.

`askTransferTarget` currently checks `m_transferRunning`, then `transferRowReady()`, then `keyboardReady(operation)`. I fold these into a single `transferReady(operation)`. If a transfer is already running, it returns false without telling the user, as happens today. If the current row names no file, it warns "Select a file of the list first." If no keyboard is connected, `keyboardReady` tells the user. I keep that order so an empty slot is reported before a missing keyboard. The helper takes the operation name so that it can pass it on to `keyboardReady`.

The store dump keeps its own path: it tests `m_transferRunning`, asks for a file, and only then checks the keyboard. It does not need a selected row. While I am here, the output-folder memory moves from a free function into a function-local static in `askOutputFolder`.

A test should pin down three things. First, a running transfer makes `transferReady` return false silently. Second, an empty row gets the warning and never reaches the keyboard check. Third, `transfers(category)` uses the category it is given, not the window's own.